During a debug-form upload, a ">" inside a line's echo, such as the comparison in "20 IF 2>1 THEN PRINT 2", is taken for the prompt. The next line then goes out before the device is ready. Only a real prompt should release the next line, so no line is sent early.

The upload test already records the fault as accepted behaviour. Its comment says only the echoed comparison let the next line go before the prompt, and Peer.Early() is expected to hold "20 IF 2>1 THEN PRINT 2". So the upload probably treats any ">" in the answer as the prompt, and the echo of the line's own text matches before the device has answered. The rule I want is narrower: the ">" that releases the next line is one that comes after the echo of the CR that ended the line just sent. Anything before that CR is the line's own text and does not count.

The test should stop tolerating the fault. Peer.Early() must now be empty. The rest stays fixed. The bytes received are still "10 PRINT 1\r\r20 IF 2>1 THEN PRINT 2\r30 PRINT 3\r", with one CR per line, including the empty line that is sent as a lone CR. The screen still shows the prompts in order. Focus still returns to Console1, and the command ends. I'll put a short comment above the test stating the rule, so the expectation is not loosened again.